The checkbox hover test only proves that the hover picture returns after a write on its first case. Later cases begin with the cursor already resting over the box. Its fixed 100 ms pause also does not reliably wait until hover tracking has gone quiet. Each case should test a real resting cursor, including on slow machines.

At present the test calls moveOver() once before the loop. It then waits a flat 100 ms on the idea that no move event comes while the cursor rests. Hover is now tracked by a poll in LookWatch.h, HoverPoll, which ticks every 1 ms until it settles after kSettleTicks ticks. Because of that, the fixed 100 ms has no tie to the point where polling actually stops. Also, after the first case the cursor never leaves and comes back, so later cases could pass on state left over from the earlier one.

Inside the loop I reset Value, then call moveAway() and moveOver() so every case starts from a fresh hover. I then wait kSettleTicks * 25 ms. Ticks can arrive late on a busy machine, so this margin should let the poll really settle and stop before c.write() runs. Using the constant means the wait follows any retuning of the poll. The button hover test needs the same treatment, and there I also cover re-enabling a button that is already enabled.